Every per-home file that the tray keeps in the user's folder (the lock, the run ledger, the windows file, the activity file) builds its own "kivobar-<home key>.<kind>" name. That copying risks the processes of one home disagreeing on a name. The naming should be defined once and shared, so all of them agree. The same goes for finding the user's folder.

Today ActionLedger's constructor builds m_runName and m_windowsName itself. It calls QFile::encodeName on "kivobar-" plus agentHomeKey(agentHome) plus ".run" or ".windows". ActivityFile does the same for ".activity", and InstanceLock has a private lockName for ".lock". The rule is identical each time, so a tweak to one copy would split processes that must meet on the same file. I'll put one userFileName(agentHome, extension) next to userFolder in user_folder, since that module already defines the folder these files live in. The ledger, activity file and lock then call it, and the agent_home include moves out of those files, and QFile out of the ledger and activity file. InstanceLock::userDirectory only wraps userFolder(…, true), so it can go.

actAlone should take the folder from its caller instead of opening userFolder(true) itself. Its callers need updating. The lock test should call userFolder directly. Renaming the constructor parameter to userFolder shadows the free function inside the constructor, which is harmless there. A test should check that userFileName gives the same bytes for different spellings of one home.